Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. That same block is repeated across many dialogs, including the node list dialog. Dialog button rows should come from one shared place, so they stay consistent and are easy to adjust in one spot.

In CNodeListDlg's constructor I create a QHBoxLayout, add a stretch, then add m_pExecute and m_pCancel, so both buttons are pushed to the right. The same four-line pattern appears in the transfer setup, restore warning, file select, comment, confirm, password and network search dialogs. The property dialog uses it with only an OK button, and the power reset dialog uses it with only a cancel button. I am moving it into a helper in a shared dialog layout header. The helper takes the buttons in order and returns the QHBoxLayout, with the leading stretch included. Returning the layout instead of adding it directly keeps each dialog's own placement intact.

Here the variable stays named buttons and keeps the same type, so the code that follows does not change. PowerResetDlg adds a trailing stretch afterwards to center its single button, so the helper must return a layout that can still be changed. A test should check that the result is a stretch followed by the buttons in the order given.